When a post to vlk fails, the failure line in our log quotes the collector's reason phrase and response body exactly as they arrived. That text belongs to the collector, not to us. A reason or body holding an escape sequence or a newline can clear a terminal or forge a log line that looks like our own. A very large body fills the log. The failure line should still show what the collector said, but with control bytes escaped and a long body cut short, so that one bad answer cannot fake or flood the log.

The test collector always answers with a fixed status line whose reason is "X", followed by a four-byte body "body". Only the status can vary, through the constructor or through status_to_send. Because of that, no test can make the collector send a hostile reason or body, and nothing pins down how VlkLogger quotes them in its "unable to post to vlk retry: N" line. Since the HTTP client now takes the reason as any bytes other than NUL, CR and LF, a reason holding ESC or backspace reaches the logger unchanged. The body can hold anything at all.

I will give Collector two more constructor parameters, the reason and the body, with defaults of "X" and "body". Existing tests then see the same bytes as before. Both values are stored as const members. serve builds the status line from m_reason and sets Content-Length from m_body.size(), so a body of any length is framed correctly. Putting the control on the collector keeps the hostile text on the wire, which is the real path. The alternative would be to feed text into the logger's formatting directly, but then the test would not show that what the server sends is what gets escaped.

The logger side is where the behaviour changes. The failure line must escape control bytes in both the reason and the body as uppercase \xHH: ESC becomes \x1B, backspace \x08, LF \x0A and CR \x0D. A body longer than 128 bytes is cut to its first 128 bytes and followed by " ... (N more bytes not shown)". The reason and body probably stay on separate lines of one log entry, split by the logger's own newline, because the expected text is "503 Busy\n…body\n". The ticket verifier's log lines need the same escaping and cutting, so the formatting should probably be shared rather than written twice. I still need to check what each call site passes and whether anything else logs collector text raw.

There are three cases to cover. The first has a terminal sequence and a backspace in the reason, with a plain body. The second has a newline, a CR and a terminal sequence in the body. The third has a body of 100000 'b' bytes. For the long body, 128 bytes are shown and 99872 are counted as not shown. Escaping must not break the text around it: "[2J" stays as it is, and only the control bytes change.

The test uses status 503 with ?latency=3600 and retry_pause_ms(1), and expects exactly three posts, which is the same retry path the earlier test exercises. It checks that the exact escaped text appears in the log. Beyond that, it checks every captured line: no raw ESC, no "\nFORGED", and a length under 4096, so a missed path or a missing cut still fails the test even if the exact match happens to pass.